The backup, export and import CLI tests each carry their own copy of the same code for running a built program and capturing its exit code and output. The copies have already drifted apart. Test runs of the command-line tools should behave the same in every suite.

Right now `backupCli` declares its own `CliRun` struct, starts a `QProcess` on `DORVANE_BACKUP_CLI`, and waits up to 120'000 ms. If the wait fails or the exit is not normal, it returns the default result with `exitCode` -1. Otherwise it fills `out` and `err` using `QString::fromLocal8Bit`. The export and import tests repeat this pattern, but they decode with `fromUtf8`, and export waits only 60'000 ms. Those differences look accidental rather than intended.

I'll move the struct and the runner into one shared test-support helper and keep each suite's thin wrapper, so the call sites don't change. The helper has to settle on a single timeout and a single decoding. The switch from local 8-bit to UTF-8 probably matters for backup output, so its tests' expected strings still need a look. The shared runner must keep the -1 sentinel on timeout or crash. It also needs a test that checks non-ASCII output survives decoding.